The scripted picker in our tests hands its script the rows in whatever order the query returns them, and that order belongs to the engine. Now that field tests run on PostgreSQL as well as SQLite, the same script can see rows in a different order and pick a different row. The picker should offer the rows the way the lookup list shows them, so scripts behave the same on every engine.

Today `ScriptedPicker::Pick` copies each row of the result into `rows` in the order the result set gives them. It records how many rows were offered and lets `choose` pick by position. But the fixtures now take an `Engine`, and PostgreSQL may return rows with no ORDER BY, or with different collation, in another order. A script that picks by position or inspects neighbours then gives different answers per engine. I don't want to push an ORDER BY into the listed statements: their texts are checked against the schema's list. So I sort in the picker instead, to mirror what the list itself displays. The list sorts by its first shown column, which I find by taking the part of `m_record->columns.first()` after '='. Ties go by `keyField`. Both are matched against the result's column names on the part after the last '.', ignoring case.

The comparison folds only ASCII A–Z, not locale-aware case. That way accented text orders the same on both engines. Nulls map to an empty key and every other value gets a '.' prefix. This puts Nulls first and keeps an empty string apart from Null. Ties are compared as numbers with `toDouble`. If the first column isn't found, the comparator returns false, and `std::stable_sort` then leaves the engine's order alone. A test should pin down mixed-case names, Nulls, and equal names that are split by key.